The two-prism corrector repeats the single wedge's final step: turning the per-colour deviations into sensor shifts and colour residuals. Both correctors should share one definition of that step, so the two-prism code can move out of the wedge module without its arithmetic drifting apart.

Right now WedgeUnchecked works out the three deviations, multiplies tan of each by positionMm to get ShiftR/G/B, and then takes differences times 1000 to get PrismGR/PrismBG. Subtracting those from atmosphere.FocalGR/FocalBG gives the residuals. ComputeTwoPrism, declared in the solver header, describes the same landing step as "tan(deviation) x PrismPosition, as by the single wedge". It probably has its own copy of that arithmetic. I am moving the two-prism corrector into its own module, and it needs to call the wedge's step instead of repeating it. So I am exposing one function in the prism header. It takes the atmosphere, three deviations in radians and a distance in millimetres, and returns the shifts, the prism separations and the residuals. I am using a small struct rather than writing into TPrismResult, because the two-prism result does not have a wedge angle or indices.

Only FocalGR and FocalBG are read from the atmosphere, and the header comment should say so. WedgeUnchecked keeps its results the same. Displacement still uses ShiftG. Callers that include the solver for ComputeTwoPrism or BestLeverAngle now need the new two-prism header. A test should check that the function's output matches WedgeUnchecked's shifts and residuals for the same deviations and position. It should also check the sign of the differences, G minus R and B minus G.